The product tree and the style lists are cached in their own global holder, separate from the common info object that carries the rest of the session-wide data. Clearing one leaves the other loaded, so a logout or a reconnect can keep a stale tree, or one that still queries through a connection that has gone. I want these caches to live in the common info and be freed with it. Saving an edited tree must still publish the result into the shared copy. The tests should start and end with no cached state.

Today the product tests reach the cache through GetProductLists, which lazily builds a separate singleton. They call SaveProductTree and FreeProductTree on it, and FreeProductLists in TearDown. That holder keeps its own tree pointer and style lists with their load counters. The common info has a lifetime of its own, so the session state is split in two. Freeing the common info does not drop the cached tree, and the tree is exactly the object that runs queries through the live connection.

I am moving the tree and the style and attribute lists into CommonInfo, so that one free releases everything. The tests take the object as a CommonInfo& from GetCommonInfo(). I keep the local name "lists" to keep the test bodies small. Saving moves out to a free function. It saves the edited tree, then publishes into the shared one, but only if a shared tree has been loaded and it is not the tree being saved. The other option is to keep a slimmer ProductLists next to CommonInfo. That keeps the split lifetime that causes the problem, so I am not doing it.

The fixtures need care in both directions. TearDown has to free the common info before DbTest::TearDown closes the connection, because the shared tree queries through it. I am leaving a comment there so nobody reorders it. SetUp should also free it right after the base setup. CommonInfo is process-wide, so an earlier test in the run, possibly from another fixture, may have left a tree or style lists loaded against an older connection. Starting clean keeps the load counters meaningful. The style-list test checks that the login's load is the only query, and it now goes through the common-lists load.

The edge cases are in the save path. If no shared tree exists, saving must not build one just to publish into it. If the caller edits the shared tree directly, publishing into itself would be wrong. In FramesShareRecordsAndRefreshAfterASave, the final step used to free only the tree. Now it frees the whole common info. The point still holds: the frames keep their own records, so the viewer still finds P1 with the new name after the shared copy is gone.

The tests should still pin these points. A failed save leaves the shared tree, the tables and the edited frame unchanged, and its DbError message contains the expected text. A successful save brings the shared tree to Version 1, equal to the frame and to a fresh load from the database. The shared tree loads once across calls. A viewer refreshes from it after the editor saves. The remaining callers of GetProductLists, in the application or in other tests, probably need moving as well. I still need to check where the login loads these lists.